Simulated keyboard and mouse input does not travel the way real input does. Test helpers give mouse events straight to the shared application and key events straight to a window. Hotkeys are only triggered when a test calls the shortcut monitor itself. So nothing checks that a global shortcut takes a key before the application sees it, or that a key pressed while no window of ours is frontmost reaches the hotkeys and nothing else. The desktop should carry all input in one stream: the session's hotkeys first, then the application's monitors and window.

Right now `NSApplication::sharedApplication()` only hands back the shared instance. Events reach it when the test helper builds an `NSEvent` and calls `sendEvent` itself. The helper also works out which window sits under a global pointer using `NSScreen::screens()` and `NSWindow::orderedWindows()`. Keys skip the application completely, because the helper calls `window->sendEvent`. So the path a real event takes never runs. Hotkeys are a separate method that tests call directly. The desktop is getting one input stream with a Session stage and an Application stage, so the application has to take its own place as the Application-stage subscriber.

I'll subscribe the first time `sharedApplication()` is called, guarded by a `std::once_flag`. The subscription is a leaked static, so it lasts for the life of the process. The callback fetches `sharedApp.existing()` each time rather than holding on to one instance. That way an application created again after `resetSharedApplication()` still gets input, and input arriving after a reset but before a new one exists just goes unconsumed. I could have given each instance its own subscription, but then every reset would need to unsubscribe and subscribe again, and the hotkey side already uses this "instance of the moment" pattern. The lookup of the window under the pointer moves here out of the test helper, because deciding which window an event is for is the application's job. I keep its coordinate flip, which uses the top of the primary screen, and I keep `setCGEventLocation` with the global point. I also now pass the modifier flags through for global mouse events.

There are several edge cases. If an event names a window by number and that window no longer exists, the callback returns false. A key event that names no window belongs to some other frontmost process, so it also returns false and stays unconsumed. That result is what `pressKey` reports when no hotkey took the key. A global mouse event that hits no window still becomes an event with no window, so local monitors can see it. The event type is converted back from the `uint32_t`, and `isKeyEvent` covers FlagsChanged as well as KeyDown and KeyUp.

Tests should check several things. A registered hotkey should take its key before a local monitor sees it. A key with no window should return true only when a hotkey matches. A key sent to a window should reach that window. After a reset, a new application should still receive events. A global click should land in the topmost window under the point, in that window's coordinates.